The port devices window looks through all running processes for port holders every second, along with relisting the devices. On a busy desktop that scan is slow. Devices should still appear within a second, but the process scan should run less often, and an explicit refresh should still do a full scan.

Right now listTimer_ fires every 1000 ms and calls refresh(). refresh() passes programmer_.portSetup() straight to listSerialDevices, so when lookAtProcesses is set, every tick scans the processes. Plugging and unplugging a cable has to show within a second, so I keep the one-second device listing. Only the process part gets throttled. A second timer just for processes would need a separate listing path. A counter on the existing tick is simpler. The timer will call a private relist(), which clears lookAtProcesses except on every kProcessLookEvery-th call. The public refresh() resets the counter and calls relist(), so a manual refresh always scans. The code comment also says no scan while a transfer runs. I still need to check whether portSetup() already handles that.

On the ticks that skip the scan, fresh entries would have no holder information, and the state column would flicker. So I copy the holders over from the previous entries_ for paths that are still present. A new device gets no holder until the next scan, and a holder that has exited stays visible for a few ticks. Both are acceptable. The header comment for refresh() needs updating too. A test should pin down three things. First, refresh() scans. Second, the following timer ticks carry the old holders without scanning until the fifth one. Third, a setup with lookAtProcesses off never scans.